When the chart is drawn onto a page, each image tool's OnResize handler and ImageRect are saved beforehand and put back afterwards. The rectangle where the picture is actually placed is not saved. A print or export therefore leaves the on-screen tool holding the page's placement, and the next screen pass misplaces or needlessly re-renders the picture.

DrawChartOnPage collects every TChartImageTool into a Kept record holding its OnResize and ImageRect. It clears OnResize so page rendering triggers no bitmap rework, draws, and then restores both. The tool now also keeps PictureRect, which drawing writes. It is either the whole ImageRect or, with ClipToPlot, only the part inside the plot. The pixel conversions and PicturePart read it, and the section view's PixelMapping offsets by it. After a page pass it would still describe the page, so the screen's next BeforeDrawSeries would compare PicturePart against the page's part and fire OnResize for a change that never happened. Any conversion done before that pass would also use the wrong origin.

I could recompute PictureRect instead, but it depends on the screen chart's SeriesClipRect at draw time. Saving the value alongside ImageRect and restoring it the same way is simpler and matches the existing pattern. A test should render to a page and then to screen, and check that no extra resize fires and that PictureRect is unchanged.